Layout and string-table files are checked against the XML size and structure limits, and then opened and read a second time by the loader. If a file is swapped or grows between the two reads, the document that gets parsed is not the one that was checked. Each file should be read only once, and the bytes that pass the limits should be exactly the bytes that are loaded.

Right now spXmlFileWithinLimits stats the file, streams it through an expat parser in 16 KB chunks, and keeps a running count read_so_far to catch a file that has grown past limits.file_bytes since the stat. Then it throws the data away. Callers such as GUI::LoadLayout and LoadStringTable only get a yes or no back. They then hand the path to wxXmlDocument::Load or spLoadLayoutFile, which opens the file again. That second open is the gap. Rather than trying to make the two reads agree, I keep the chunks while checking. I replace the counter with a std::string that I reserve to st_size and append each chunk to. The size check becomes read.size() against file_bytes. A file that has grown is still caught, and the reserve is only a hint.

I add spReadXmlWithinLimits with an optional text out-parameter. It swaps the buffer into text only when ok is true, so a failed check never hands back partial bytes. spXmlFileWithinLimits stays as a thin wrapper that passes nullptr, so existing callers are unaffected. Callers then parse from memory with wxMemoryInputStream. The layout path needs a new spLoadLayoutBytes that still resolves relative picture names from the file's folder. A test should check that the returned text matches the file's contents and that text is left untouched when a limit is exceeded.